Member variables are named inconsistently across the backends and the loop dispatcher. Classes such as LoopDispatcher, VirtualBackend, ReplayBackend and HidrawBackend use a trailing-underscore style (mutex_, queue_, started_). This makes members hard to tell apart from locals and parameters at a glance, and it does not match the prefix convention we want across the codebase. All data members should follow one style, with an "m_" prefix. Behaviour must stay exactly the same: this is a naming cleanup only, so that code review and grepping stay predictable.

LoopDispatcher keeps its state in members with a trailing underscore: the two handlers onMessage_ and onTimer_, mutex_ and the condition variable wake_, the deque queue_, the timers_ map, windowThread_, and the flags running_ and quit_. These names appear throughout the implementation. They show up in the constructor's initializer list, runUntil, quit, releasePending, step, postMessage, sendMessage, setTimer, killTimer, pendingMessages and onWindowThread. The backends use the same suffix style. The goal is to move every data member to an "m_" prefix so members are obvious at the use site and the project reads uniformly.

I am doing a mechanical rename. onMessage_ becomes m_onMessage, mutex_ becomes m_mutex, quit_ becomes m_quit, and so on. The declarations in the class header change in the same step, or nothing compiles. I am deliberately leaving the nested Sent struct's fields (mutex, done, finished, result) alone. Those are plain public fields of a small reply record reached through reply->, not class members in the same sense. Renaming them would widen the change without helping readability. The Item fields msg, wParam, lParam and reply stay as well.

I considered doing one class at a time, but a partial convention is exactly the inconsistency I want to remove. So the same treatment goes to VirtualBackend, ReplayBackend and HidrawBackend, and probably any other class still using the suffix style still needs a look. In VirtualBackend one call to diagnose gets longer with m_statePath and has to be rewrapped to stay within the line limit. The ternary passed to hub.setKeyboards also shifts by a column, so its continuation line re-aligns. Running the formatter after the rename should take care of both.

The risk in a rename like this is silent aliasing. A local, parameter or lambda capture could already be called m_something, or an unqualified name could start binding to something else. In LoopDispatcher, the locals are lock, reply, pending, item, r, firing, id, timer, now, next, start, deadline, reached, elapse and firstPosted, and none collide with the new names. I will also check for any member referenced from a lambda capturing this, such as the VirtualBackend worker and event sink lambdas. Those capture this and call member functions, so they should be unaffected. Locking discipline must be untouched. Every access that was under mutex_ stays under m_mutex. That includes the unlock before calling m_onMessage or m_onTimer in step, and the release of the lock before releasePending when m_quit is seen.

Nothing about ordering changes. Sent messages are still inserted ahead of posted ones. Timers still fire only when no message waits, and kMinimumElapse still clamps the timer period. sendMessage on the window thread still calls the handler directly. runUntil still returns done() immediately if quit was already requested. Header comments or docs that mention the old member names should be updated too, if any exist.

Since behaviour is unchanged, the existing dispatcher and backend tests are the real check, and they should pass without edits. If a test reached into members by name (through a friend declaration, for example), it will fail to build and needs the same rename. A quick grep for identifiers ending in an underscore in the touched classes afterwards confirms nothing was missed. The compiler catches any half-renamed member.